Picture files can declare enormous dimensions in a tiny header. The PNG and JPEG decoders then allocate and fill gigabytes of pixels from almost no data. A declared picture beyond sensible size limits should be rejected up front as a failed decode.

Right now the decoders only ask imageByteCount for width times height times bytes per pixel. They treat a negative result as failure, so an absurd but representable size passes. A header of a few hundred bytes can claim gigabytes, and the decoder sizes buffers for that before any pixel data proves the claim. I'll add a separate check next to imageByteCount, returning -1 for anything too large, so both call sites keep their existing bytes < 0 handling. Those call sites are the PNG and JPEG decoders. The limits are a side of 16384, the largest texture common drivers accept, and 256 MiB decoded. The game's own pictures stay at or under 1024 wide. I'm keeping imageByteCount unchanged because other callers may size images that aren't read from files.

For PNG, libpng allocates row buffers from the header on its own. So I'll also pass the side limit to png_set_user_limits so libpng refuses the file first. Tests should check that exactly 16384 per side is accepted while 16385 is rejected. They should also check a picture within the side limit whose bytes exceed 256 MiB, for example 16384 by 16384 at 3 bytes per pixel.